After a database connects to a remote server, nothing records which server address it actually reached; only the name it was given is kept. When a second connection to the same server is needed later, for example to cancel a running statement from another connection, it has to look the host name up again, and that lookup can stall. The attach should be able to report the numeric address and port of the server it connected to. Callers that don't ask for this should see no change.

Today AttachWaiting runs the attach call on its own thread through TIBAttachWait::Run and passes along whether the name goes over the network, meaning there is a host before a colon. It returns only the handle. No attach records where the client library's socket went. The new TIBNewConnections helper can tell which server the TCP connections made since its creation lead to. So I add an optional QString *server to AttachWaiting, defaulting to nullptr in the header, and snapshot the connections around the attach call itself.

I construct the snapshot inside the attach lambda, right before attach runs, so it brackets only that call. I do it only when the name is remote and a caller asked for the server, so local attaches and the existing callers pay nothing. The result goes into the shared TAttached, next to Status and Handle, and only when the handle came back assigned. I copy it to *server only after CheckConnect has passed. On a timeout or any other failure the caller's string stays untouched. If the attach is let go, Run raises, so the copy is never reached.

TIBNewConnections gives an empty string when it finds no new connection or finds new connections leading to more than one server. Another thread that attaches at the same moment probably makes the result empty, not wrong. Callers must handle an empty result. TIBDatabase clears its stored server on disconnect and on a lost connection. It probably also needs to keep the value from the attach and use it in CancelFromAnotherConnection; that still needs a look.

Tests should pin down four cases. A remote attach fills in "address/port", with IPv6 in brackets. A local name leaves the string empty. A failed attach leaves it unchanged. Omitting the pointer behaves as before.